The test suite names its GoogleTest suites inconsistently. Some suites use CamelCase names such as Stepping, Tables, TreePrint or TreeAgainstModel. The test names vary too: some files use snake_case and others CamelCase. This makes the suites awkward to filter with --gtest_filter, because nobody can guess the casing, and it makes the test output read unevenly. I'd like every plain TEST suite and test name across the key, tree, mesh and solver tests to follow one convention, lower snake_case. Behaviour and coverage should not change.

In this file the stepping tests are declared under the suite name Stepping. Their test names are already snake_case, for example known_steps, next_gives_the_collate_successor_within_a_level and axis_neighbour_is_periodic_coordinate_arithmetic. Only the suite identifier breaks the convention. The fix here is to rename the suite to stepping in every TEST macro in the file. The bodies stay as they are: the known-value checks on next, prev and prev_at, the model comparisons over keytest::all_keys and sample_keys, and the seeded mt19937 loops. The anonymous-namespace helper neighbour is also untouched.

Because GoogleTest joins suite and test into one class name, a suite named stepping with snake_case test names gives identifiers like stepping_known_steps_Test. Those are legal, and they cannot collide with anything in the anonymous namespace. All TESTs in one file must share the same suite spelling, or they split into two suites, so I have to rename every occurrence here, not just the first. It is simpler to keep the descriptive test names and change only the case of the suite. Changing case everywhere keeps the command-line filters predictable, for example stepping.* or tree_print.*.

Other test files get the same treatment. Some only need their suites renamed: PackPaths, Tables, Print, ResultNames, Fields, MeshLimit, Split, LevelChanges and KeyArrays. TreeLookupMany, TreeAgainstModel and TreePrint also need their CamelCase test names turned into snake_case. The TEST_F fixtures, InScratchDir and Mesh, are class names, so I leave them as they are. Renaming them would also mean renaming the fixture types, which goes beyond a name-only cleanup. Any CI scripts, ctest labels or documentation that filter by the old suite names probably need a look, because a filter like Stepping.* would silently match nothing after the rename.

No new test is needed, because nothing about the behaviour changes. The check is that the suite still builds and runs the same number of tests, now listed under lowercase suite names.